The structures that describe each dvrtool command and its options are named CommandSpec and OptionSpec, and the lookup functions are CommandSpecs and FindCommandSpec. These names do not say what the data is. It is the command-line syntax: the usage line, the summary and the options as help prints them. The word "spec" reads like a specification of behaviour. I want the types, the table accessor and the lookup renamed so that code reading them sees plainly what they hold. Help output, parsing and exit codes must stay exactly as they are.

Today HelpText takes a CommandSpec and builds the usage line from name and synopsis, adds the summary, then one row per OptionSpec. CCommandLine's constructor takes the same struct and looks options up by short or long name. Callers fetch the struct through FindCommandSpec, which scans CommandSpecs. The structs hold nothing beyond what the usage and help text show: name, synopsis, summary and the option list with shortName, valueName and help. "Syntax" describes that better than "spec". The table accessor becomes CommandTable and the lookup becomes FindCommand, since "spec" in those names was just noise.

This is a rename only. In this file I change the parameter types, the variable names (spec becomes syntax) and the lambda's return type in CCommandLine. The help formatting and the parsing loop stay as they are. I rename the struct fields nowhere, so every caller keeps using .name, .synopsis and .options. Keeping the old names as aliases would let the code mix both spellings indefinitely. The project is small, so I change every use at once: the header declarations, PrintUsage and the help dispatch in main, the table definition (its local becomes commands), and the Parse helper and DemoCommand, which dereference FindCommand directly. Those callers assume the name exists, which holds for their hard-coded names. Any other command file probably needs the same edit. The compiler will catch any I miss.

Nothing observable should move. A test should compare the output of dvrtool help and dvrtool COMMAND --help against the current text. It should also check that an unknown command still exits with kExitBadInput.